Comparing boards with a draw does nothing useful yet: both the compare button and its menu item only open the boards window with no follow-up. The player needs a window that takes a draw and shows what each board of the chosen system won. The screenshot tool should capture that window in a realistic state.

The file is the screenshot driver. It builds the main window, arranges a sample session and saves each window to a folder, for example boards_view after RebuildPlayOrder, and returns nonzero if any save fails. The comparison window is new, and the main window now points the compare actions at m_windows.comparison, so the driver should capture it too. An empty window would hide the part that matters, which is the result list and the per-rank counters. So I show it and pick a draw: 3 12 19 25 30 with Thunderball 5. I select each number in its combo box, ComboBox1 to ComboBox5 and ComboBox9, by object name. I then call Button1Click directly instead of clicking the button, and save.

The lists are choose-only and numbered from 1, so the index is the number minus one. The draw has no repeated main number, so the repeated-number prompt is never raised. Afterwards I hide the window, the same way boardsView is handled. A check should confirm that comparison_window is written and that ok stays true.